In the company list, the search box misbehaves on some input. Typing ß turns it into "SS", and µ into a Greek capital, so names such as "Straße µ-Technik" are never found. A character outside Windows-1252, or a very long text, makes the database refuse the query, and an error box appears at every keystroke. Names should be found as the database capitalises them, and impossible text should simply list nothing.

Today the search field's validator calls toUpper on the whole input, so ß becomes "SS" and µ becomes Μ. FiltrerAffichage then binds text.toUpper() plus '%' against upper(RAISONSOCIALE). The database's UPPER leaves ß and µ alone, so the pattern never matches. A pattern the connection cannot encode (for example a CJK character), or one too long for the parameter, fails on the server. The list then shows the database error each time the filter runs. RechercheContient already has a per-letter capitalisation that keeps a letter whose capital is longer than one letter or falls outside Windows-1252. I'll move that to a static on SearchEdit so the validator, the company filter and RechercheContient all share it. It keeps the length, so the validator no longer needs to adjust the cursor.

For the bad patterns, I'll cast the parameter to a varchar with a fixed length. I'll bind null when the pattern exceeds that length or fails Win1252::canEncode. LIKE null matches no row, so the list comes back empty without an error. The test should pin down several things: "straße µ" displays as "STRAßE µ" and finds the company; "A" followed by a CJK character and 2000 'A's give an empty list; and clearing the field restores all six rows.